Two Qt workbench test files each carry their own copy of the same trend-tab scaffolding: a test subclass of TrendTab that sizes and shows itself, a millisecond conversion helper, a fixed start time, and the same using-declarations for simulated blocks and trend types. The copies have already drifted apart. The trend tests should share one definition so that a future fix to the scaffolding applies everywhere.

In this file, ShownTrendTab resizes to 1180 by 660 and calls show(), because the chart only follows the blocks while it is in view. Beside it sit Ms(), which turns a time_point into milliseconds since the epoch as a double, a kStart constant twenty thousand days after the epoch, and using-declarations for SimulatedBlocks, Quantity, TrendSeries, UnitGroup and the chrono literals. The other trend test file has the same pieces under the name ShownTab, but its constructor also calls QApplication::processEvents(). That difference is how the copies drift, and it is the reason to keep one version in a shared test header inside a small namespace.

Pulling that namespace in here with one using-directive keeps the later tests, such as PauseFreezesTheViewWhileBlocksKeepComing, unchanged, because they refer to the same unqualified names. The other file can keep its tests as written through a ShownTab alias. The open question is the constructor body: the shared fixture has to choose whether to process events after show(). I need to check that the tests in this file still pass with whichever choice the other file depended on. Including the SimulatedBlocks and TrendTab headers through the shared header takes care of those includes. The test should show that both files build against the single fixture and that their existing trend tests behave as they did before.